The global state accessors are one- or two-letter names: S() for settings, D() for dialog exchange, M() for the model, MS() for menu state. They are hard to read and easy to confuse, and searching for them turns up noise. Every caller, including the helper that saves dialog screenshots, should use descriptive accessor names that say which piece of state it touches. Behaviour must not change.

The screenshot helper sets up state through the terse accessors before it builds each form. It puts KeypadMode and DialogValue through D() for the keypad, DialogText2 for the pin pad, and KeyboardText for the touch keyboard. It sets EkranKlWidth, EkranKlHeight and LangIndex through S(), and it fills ListModif through M(). The same accessors appear in the keyboard form, the modifier list dialog and its model, and the keyboard tests. The rename to TheSettings(), TheDialogExchange(), TheModel() and TheMenuState() has to cover all of those callers at once, or the build breaks. I am not keeping the short names as aliases, because a name that lingers gets used again. Any other callers that are not yet renamed still need checking across the project.

This is a mechanical substitution, so the values and the order of assignments in the helper stay exactly as they are. The modifier IDs are still counted from ListModif.size() + 1, and the language loop over 4, 9 and 11 still calls ApplyLanguage before each dialog. No new test is needed. The existing keyboard tests already check geometry persistence and the text cleanup on Enter. If they pass under the new names, and the screenshot helper still writes keypad.png and pinpad.png, that confirms the accessors return the same objects as before.